When a save file has been hand-edited, the game loads whatever it finds: out-of-range settings such as a full-screen byte of 9 or a music volume of 150, and ranking entries with impossible times, months, days or years. All of them go straight into play and onto the ranking screen. The game should take only values it could have written itself. Settings should be brought into range, impossible ranking entries dropped, and each difficulty's ten kept in time order. The original file should be kept aside as a backup, the cleaned save written at once, and the log should say what was corrected.

Today `CSaveFile::Read` reads the whole file and returns `data.FromBytes(...) ? READ_OK : READ_INVALID`. Only a structural failure is rejected, meaning a file that is too short or whose reserved word is not 1. Anything else is accepted as-is. The existing test `CorruptFieldsAreReadAndTheRankingKept` even pins that behaviour with fullScreen 9, attack 99, music 150 and se -3. `Load` handles READ_UNREADABLE and READ_INVALID by logging, renaming the bad file with `kBackupSuffix`, and going on with defaults. A file that parses but holds nonsense never reaches that path.

I don't want to reject such a file outright, because most of it may be fine. Instead I'll add a READ_CORRECTED result. `Read` parses into a copy (`CSaveData loaded(data)`) so that `data` is still untouched on READ_INVALID, as the header promises. It then calls `ranking.DropUnwritable()` to remove entries the game never writes and `Sanitize(CGameKeyMapper::kJoystickButtons)` to put settings in range, which is why this file needs GameKeyMapper. The full-screen byte is checked separately with `bytes[4] > 1`. That is presumably the first byte after the reserved word, and FromBytes has already guaranteed the length. What was changed goes into a new `SCorrections` struct, returned through an optional pointer so existing callers keep working.

Deciding between OK and CORRECTED by counting corrections would miss one case: a ten that is merely out of time order. Nothing is dropped there, but the game would never write it that way. So the test is simply whether `loaded.ToBytes()` equals the bytes read. Any difference means the file holds something the game would not write. This depends on ToBytes being deterministic and matching the read buffer's type and length for a clean file. I still need to confirm that the buffer is sized exactly to the file.

In `Load`, a corrected read should be handled like a bad file: move it aside, keeping the link behaviour. After that the cleaned data is written immediately, so the file on disk matches what the game is using. The rename logic currently sits inline in the invalid branch, so I'll extract it into a private `MoveAside()` that returns whether it moved the file. On failure it keeps the current steps: clear `m_writable`, call `DropKeptFile`, and log. The corrected branch writes only when the move succeeded. Otherwise we would overwrite the user's original, and `Write` refuses anyway once `m_writable` is false. The log line states whether settings were corrected, how many ranking entries were dropped, and that the original is kept with the suffix. The header comments for `Load` and the enum need to describe the new outcome.

The edge cases are these:
- A file of 0xFF after the first word drops all 30 entries and clamps music and se.
- A single bad entry among good ones shifts the rest of its ten up and fills the last slot.
- Fields out of range one at a time: time 360000, month 13, day 0 or 31, year 1969 or 10000, another field at 77, plus 29 with month 13 and 31 June.
- A reversed ten, which drops nothing but is still corrected.
- Settings alone out of range, including a full-screen byte of 2.

The old corrupt-fields test becomes a table-driven test over exactly those cases. For each case it checks:
- the in-memory data and the rewritten save match the expected image;
- the log line carries the right corrected/none wording and count;
- the original bytes survive under the backup name;
- the file is named only once.